While the fiscal view runs an operation, the device pane keeps showing whatever an earlier device reported, such as its serial number, as if that were the device now being talked to. When a device keeps the program waiting with busy replies, the progress bar can run out and start again from the beginning instead of moving only forward. After the operation ends, keyboard focus is not reliably back on the button that started it. The pane should say a device is being checked, the bar should never go backwards or restart, and focus should return to that button.

The view already pushes device facts into the pane through its starter. A NotifyDone with a passport fills the pane, and NotifyBusy notifications drive the progress bar during waits. Nothing resets the pane when a new operation begins, so an earlier device's model and serial number stay up while a different device is being asked. The busy handling probably maps each busy tick straight onto the bar. Once a wait outlasts the bar's range, the value would have to go past 100 or wrap, and from the user's side the bar looks like it is starting over. Focus is moved around when the Stop button appears and the other buttons are disabled, and nothing puts it back on the button that started the operation.

For the pane I want a checking state rather than simply blanking the fields. A blank pane reads like "no device", while a Device row saying Checking tells the operator what is going on. DeviceFacts gets a static whileChecking function for that state, which sets the checking flag and the port and nothing else, so the serial number comes up empty and the Device caption shows the Checking text. For the bar, the rule is that it only moves forward and stops short of full during a wait. It reaches 100 only when the operation actually finishes. Clamping at 99 is better than slowing the step down, because it stays honest no matter how long the device holds the line.

The test needs a way to start an operation from the keyboard the same way a user does. TestPage therefore overrides onRead to call runOperation(false). That way a Return key press on the read button goes through the real button path rather than calling StartOperation directly, and focus restoration is tested against the widget that was actually pressed.

The simulated device gets a fault on the Status command with busySeconds of 1.5. That makes the operation really wait in busy replies, which gives the bar several busy ticks. It also gives a window in which the pane can be observed mid-operation. Before pressing Return, I feed the starter a NotifyDone carrying an earlier passport (KS-100, OTHER001) and check that the pane shows OTHER001, so the later empty serial number clearly comes from the new state and not from a pane that was never filled. While the view is not idle, the serial number must be empty and Device must read Checking. After it goes idle within a generous timeout, the operation must have succeeded (StatusText goes into the failure message), the serial number must be the simulator's VT900300, focus must come back to the button, and the recorded bar values must be sorted and end at 100.

A second part of the same test covers a wait far longer than the bar. I reset the bar to 0, then send 150 NotifyBusy notifications whose lParam carries 0xC2 in the high word and a counter in the low word. The values must stay sorted and stop at exactly 99. Sending these synchronously keeps that part deterministic and independent of timing. The simulated port is unregistered first, so the direct notifications cannot get mixed up with a live line.

The focus check uses QTRY_COMPARE because focus is probably restored after the button row is re-enabled, which may happen on a later event-loop turn. The window has to be shown and active before the key click, or focus assertions are meaningless. While I'm in the file I also fix the include order (templates after support, QTemporaryDir after QSignalSpy), add the Texts, Protocol and EcrPassport headers the new test needs, and wrap the long registerSimulatedPort calls.